When someone opens images and one of the paths no longer exists, the window is meant to keep it in the list by name with no thumbnail. It should load the rest, report every path in the "N images loaded" status, keep the paths in the order given, and suggest a ConvertedImages folder beside them. Today only a two-path selection is checked for this. Large selections are probably handled by a separate scan off the window's thread, and nothing confirms they behave the same. A missing file in a big batch must give the same result as in a small one.

The current openImagesListsMissingPath test writes one good PNG under args, names a missing gone.png beside it, and calls openImages with the missing path first. It then expects "2 images loaded", imageFiles equal to exactly those two paths, the first row showing "gone.png" with a null icon, the second row eventually getting an icon, and the save directory set to args/ConvertedImages. As I understand it, a short list is probably looked at directly in the window's thread, while a long list goes to the scanner on another thread. So this test likely exercises only one of the two routes, and the scanner route has no check that it keeps a missing path, keeps the order, or counts it in the status.

I don't want to write a second, nearly identical test. Instead I'll make this one data-driven with an int column for extra paths: 0 for the existing two-path case and 198 for a two-hundred-path case. For the large case I copy the good image under numbered names. Each row gets its own directory, args-0 and args-198, so the rows don't collide in the shared temporary dir. That matters because QFile::copy refuses to overwrite an existing file, and I verify every copy succeeds. The expected status, imageFiles and save directory are then all derived from the row's own path list and directory instead of literals.

The test should pin down the same outcome on both routes. The status must count every path, including the missing one. imageFiles must equal the input list exactly, so the scan must not drop or reorder anything. Row 0 must be the missing file with a null icon, row 1 must gain an icon, and the save directory must be the row's directory plus ConvertedImages.